The streaming packet reader and the full packet decode text cells differently. A text that starts with a byte-order mark probably loses it in the reader but keeps it in the packet, so a date sent with a leading mark is accepted by one and refused by the other. Both should give the same text and make the same decision.

DataPacketReader decodes text cells with QString::fromUtf8 in three places: when `next` checks that a date or time text parses, in `value`, and in the inline `text` accessor in the header. MsgPackReader::readStr, which the packet probably relies on, uses a stateless QStringDecoder with ConvertInitialBom. That keeps a leading U+FEFF as part of the text and copies the result at its exact length. fromUtf8 probably drops the mark, and it leaves room for one unit per byte. As a result the reader can accept a date such as U+FEFF followed by "2005-01-01" that the packet refuses.

I will not copy the decoder flags into the reader. I will move readStr's body into a static MsgPackReader::decodeText that takes bytes already checked as UTF-8. readStr and all three reader sites then call it, so the two paths cannot drift apart again. `text` moves out of line, so its header no longer needs the decoder. A test should build a string field holding a marked date, check that the reader returns the mark, then change the field type to Date and check that both the packet and the reader refuse it.